Snapping rules that users depend on are not pinned by the tests. Negative coordinates snap to the grid in an unusual way: a half step is added and the result is truncated towards zero, not rounded down. When two end points are equally near, the one earlier in the drawing's list wins, wherever they sit. A node a tool is carrying under the cursor must never be a snap target, and neither must anything inside it. Without tests, a refactor of the snap search or the collections could quietly change any of these and make placed objects jump or snap to themselves.

The snap search walks the drawing's collections and skips any node whose IsFloating() is set. It skips it before it looks at the children, so a carried group's members are never offered either. A floating node is one a tool carries: a copy being placed or a stroke being drawn. Its points move with the cursor and would always be the nearest, so the node would pin itself in place. I am widening the comment in CSnapSearch::Visit to say this and to say that children travel with their parent. Among equal candidates, the first one offered probably wins because the comparison in Offer is strict. Nothing tests either rule, and the collection work going on now makes them easy to break. Visit now iterates CData pointers, GetElement has a const overload, and Add sets the parent from the collection's owner.

For the grid I am adding two negative samples to the existing table. The step is probably 2.5, going by the current rows. Then -2.0 becomes 0.0 and -4.0 becomes -2.5, which is what adding a half and truncating towards zero gives. Plain rounding down would give something else. A comment on those rows says this, so no one "fixes" it to floor later.

The new test builds a fresh paper for each case, adds lines, and calls SnapToPoints with end and mid points, with the cursor at (5, 0). For the tie I use two lines whose end points lie 5 away on either side. I run them in both list orders, so the test shows that order decides, not left or right. For carrying, I add a line whose end point at (5, 1) is nearest, mark it floating, and expect the other line's (10, 0). The same case is repeated with the line wrapped in a group and the group marked floating. That checks that the children are skipped too, and it goes through AddChild, which now hands the parent to the collection. The last case has only the carried line. The search should then return 0 and leave the output at the cursor position.

Building the group needs AddChild to work with the new parent rules. The test has to set the floating flag after wrapping, so the flag sits on the node the paper holds. I compare the point exactly because the end points are whole numbers. The message carries the case name so a failure says which rule broke.